The look a host sets up for the guessing window is lost on every launch. Digit colours, word smoothing, high contrast and the sound switch all have to be set again each time, and once they are changed there is no single way back to the original look. A running round also cannot be paused: the host should be able to stop the countdown and hide the word, then carry on. Separately, after leaving full screen, the window's position and its button layout do not reliably settle together once the desktop has restored the border.

When the window leaves full screen today, FormResize reacts to the first non-full-screen size. It calls learnFrame, places the window with placeWindowed, and starts the button-rule watch right away. The comment in N4Click says the window is placed at its first size outside full screen, but at that first resize the border may still be missing. The window can then be centred on a guessed frame and the buttons laid out for the wrong outer height. The existing test checks only that the size settles and then compares the top-left at once, so it cannot catch a position or button row that corrects itself later.

The fix I want is for the return from full screen to go through the frame watch that already re-places a freshly shown window. FormResize will call watchFrame(true). frameWatchTimer will then re-place the window unconditionally on that pass, and only then start watchButtonRule with the client height plus the real border. I prefer this over adding a separate delay in FormResize, because the timer already knows when the border has arrived. The test has to wait for three things in a single settles condition: the fitted size, the centred top-left, and btn1 at the outer height minus 150. Checking any one of them on its own could pass while another is still in transit.

Persistence depends on a settings object the window reads at construction, through applySettings, and rereads when it signals restored. The constructor now pushes the stored sound state into the game, which may add a "sound on" entry to the log before the test presses anything. SoundSwitch therefore records the log size first and looks only at later entries. It also checks that turning sound off is written to settings.settings, not just to the menu tick.

For the "next launch" case I build a second TForm3 from the same settings. Before that, the first window gets a chosen time colour through the dialog stub, N12 for smoothing, high contrast, and sound off. The second window must show the same Label3 colour, aqHigh for wordQuality, and high contrast ticked, and the game must stay silent. Restoring defaults from the second window must reset both windows. That is the edge case that matters: the first window hears about it only through the restored signal. Both should return to the default time colour (255, 128, 255), aqNone, and no high contrast, and sound comes back on. This relies on the defaults in the settings class matching the window's built-in colours, which still needs a look.

Pause sits in the menu on Space, with P, B and the full stop as extra shortcuts. It starts disabled, so it presumably becomes available only while a round runs; showActive should provide one, but I will confirm that. The test presses Space and expects three results: the round reports paused, the word line reads "<Title1><Center>暂停", and tmr1 stops. It then resumes with the full stop key rather than Space, so a second shortcut is exercised too. After resuming, the test expects the original word line back and the timer running. How togglePause hides the word and stops the timer lives in the game and round code, which I still need to check against these expectations.

Beyond the test file, the menu needs the new entries registered in its name table. The window also needs handlers for pause, reduce motion, high contrast and restore defaults. chooseDisplayColor, qualityClick and N7Click must each write their value back to the settings as well as applying it.